The documents pane forgets its layout between starts. Expanded configurations, hidden documents, the shown columns and their widths, the sort, and the "show hidden" and "show excluded" switches all reset each time. They should come back as the user left them. A damaged stored layout should fall back to the defaults only for the parts that are wrong.

Right now DocumentsStructure::DoPropExchange does nothing with its argument. The dialog that hosts the pane does not override the docking pane's exchange either, so nothing in the pane is saved or restored. I give DocumentsMenuDlg a DoPropExchange override that writes the view state under a "State" section and writes "ShowExcluded". It then hands off to the structure, which writes "ShowHidden" and puts the tree and list views under "Tree" and "List" sections. I add a using-declaration so the base overloads stay visible. Each switch is passed its current value as the default, so a missing key leaves the switch as it is. On load the switch is set directly rather than through a setter, so nobody is notified. The structure then updates the column icon, refills its views and refits the name column.

The tests store a configured pane to XML and load it into a fresh pane. They should check that expansions, hidden rows, column visibility and width, the sort column and direction, and both switches all come back. A second test should load a damaged layout, such as an unknown sort column, and check that the defaults hold for the damaged parts and that a message is logged.